Each time the certain limit rises while stretches are filled, taking the certain matches looks at every segment found so far, including ones already handled in earlier rounds. With many found segments and frequent limit rises, this work grows roughly quadratically. Each found segment should be looked at only about once, with the same matches taken as today.

Today takeCertain calls copyOf over all of x.found, copying the segments with D in [from, below) into a band that takeInOrder then takes from. fillMarked calls it each time next passes certainBelow, with from set to the old certainBelow. So every call rescans segments that earlier calls already covered, even though those lie below from and can never qualify again. I will have fillMarked keep a count of the segments it has passed. takeCertain then runs std::partition only on x.found from that count on, moving the ones below below to the front. It copies those at or above from into a band in the spot.sorting scratch, sized n+1 so that an empty band still gets a buffer. Then it advances the count by n.

This works only if the passed prefix stays valid between calls. Segments appended to found go after it. dropAbove must keep the order of the rest, and its comment should say so. I still need to check that dropAbove really compacts stably. I also need to check that no other code, such as the below or arrived indexes in fillMarked, depends on the old order of found, since partition reorders it. A test should compare the matches taken, and their order, with the old full scan. It should cover several limit rises, segments arriving between rises, and a dropAbove in between.